When an address cannot be read, the guard that decides whether ad traffic may go to it lets the traffic through. A host under ".invalid" also passes. Ad pages are also loaded with the site root as their base even when "ads.site" is not configured, so relative links and the origin check point at a built-in default host. Nothing should be sent where nothing is configured, and an unreadable address should stop traffic.

Right now ADFREndpoints::leadsNowhere returns false when NormalURL cannot parse the URL, so a URL with a user name, a bad port or no scheme counts as fine. It also returns false as soon as any configured endpoint shares the host, and it never looks at ".invalid". I'll flip the parse failure to true. The host loop then only decides the "unconfigured default host" case: a configured match sets a flag instead of returning early. After that I'll defer to the new static plat::Endpoints::leadsNowhere, which also treats "invalid", "*.invalid" and a trailing-dot form as nowhere. RUVEndpoints::isInvalidHost can reuse it, so the check lives in one place rather than being copied per SDK.

For page bases I'll add pageBaseURL. It returns the site root only when isConfiguredOrSay(SiteRoot) holds, else an empty string, so the engine resolves nothing against a default host. The web view and wall adapters should load with it. isAdServerPage must also require SiteRoot to be configured, or about:blank pages would treat the default origin as their own. Tests should cover these cases. Unreadable and ".invalid" URLs lead nowhere. An unconfigured site gives a baseURI of about:blank and refuses a scripted load of the site root.